Damaged Ogg files are judged wrongly: a gap in a link's first page of sound, or in a link that has not yet given samples, goes unreported as damage. Separately, the test suite cannot show that the track's playing state answers at once while its length is still being found on a slow disk.

Today, on OV_HOLE, Next marks the reader damaged only when vf_.current_link equals section_ and vf_.os.pageno is above 2. That trusts page numbers to tell libvorbisfile's own end-of-headers report apart from real gaps. But that report comes once for each link after the first, however many pages its headers take. So a real gap on a link's first page of sound is missed, and so is one in a link that has not given samples yet. I'd rather record the report itself. A new member, headersEnded_, holds the last link whose end of headers came as a hole. The first hole from a link above 0 that is neither section_ nor headersEnded_ is taken as that report. Any other hole counts as damage once pageno is above 1, which still lets a stream restarted under its own serial number (its page 0 read after a later one) pass. Rewind has to reset headersEnded_ to 0 along with section_.

For the test, failing reads is the wrong tool, because that makes an error and not a wait. HoldFileReadsFrom sets an atomic offset. SourceRead sleeps in 1 ms steps while a read would reach past it, until another thread sets -1. The test holds reads at half of long.ogg and, while they are held, checks two things: IsTrackPlaying answers true at once, and TrackLengthFound is still false.